When the library access mode gets a sector run that reaches past the 32-bit sector numbers the library can take, the run is handled as one block. The whole run is retried sector by sector, including the part that lies below the limit. Only the sectors that have no 32-bit address should fail. The part below the limit should go through the normal track-sized transfers, and no call should ever reach the library with an address that has wrapped round to the start of the disk.

Today TransferByLibrary checks the whole item up front. If baseSector + relativeSector + sectorCount, summed in 64 bits, exceeds 2^32, it hands every sector of an item longer than one sector to RetryOneByOne and returns false. The failure it reports is right, but it is too coarse. A run that straddles the limit loses its track-by-track transfers even for sectors the library can reach. The limit is also judged on the item, while what actually goes to the library is each piece of the loop, addressed as copy.relativeSector + copy.baseSector in 32 bits.

I want the check at the point of the call. I'll add a small helper, HasLibraryAddress, that takes the piece and its count and sums them in 64 bits against 1 << 32. The bound is inclusive, so a piece ending exactly at the last 32-bit sector still goes out, including a single sector at 0xFFFFFFFF. In the loop, a failed check is treated exactly like a failed call: a piece longer than one sector goes to RetryOneByOne, and those single-sector retries probably come back through this function and fail individually. Pieces before the boundary transfer as usual. The early return for a missing call or missing geometry stays as it is. Checking per piece is better than trimming the item up front, because the loop already splits at track ends and already has the per-piece failure path.

The partition walk now clamps out-of-range sector numbers from disk fields to UINT32_MAX, so such items land at or near this boundary. That makes the straddling case realistic. A test should pin down three things: a run crossing 2^32 reads its low part normally, the sectors past the limit fail, and the library is never called with a wrapped address.